Saving a rule document that was read with CR LF line endings writes lines ended by bare LF. This happens both in a spliced rule and in a whole-document save. The result is a file with mixed or changed line endings. The save should keep the line endings the file was read with, so that edits stay minimal and diffs stay clean.

In RuleDocument::Parse I keep the UTF-8 source in m_source and the encoding in m_encoding, but I record nothing about line endings. The parser turns CR LF into LF, so any text printed anew comes out with LF only. That includes the element SpliceRule re-indents and the whole-document fallback from m_xml.SaveText. Spliced into CR LF source, the element leaves a file with mixed endings. I will detect CR LF once, at parse time, from the text before parsing, and store it in a new m_crlf flag. My check looks only at the first '\n' and whether a '\r' sits before it. This is cheap, and it treats a document as being one style. A file with no newline, or whose first line ends in LF, counts as LF.

SpliceRule's "whole" lambda will then call a new WholeText, and the spliced element will pass through WithDocumentLineBreaks. Both helpers go in the other source file and still need writing. The conversion must not double any CR the text already has. Tests should cover four cases: a CR LF file whose rule is spliced, a CR LF file saved whole, an LF file left unchanged, and a single-line file.